Exporting a marked stretch to MP4 begins straight away. There is no chance to set export options first. When the clip has been written, the window shows no message unless some pictures were damaged, so the user doesn't learn where the file went and has no quick way to reach it.

Wanted: an options dialog shown before the export starts, a completion message that names the saved clip, and a way to open the folder it was saved in from that message. All of this must stay scriptable in the GUI tests, with no real dialogs involved.

The window reaches the desktop only through the Platform interface. QtPlatform implements it for real, and the tests use ScriptedPlatform, which gives scripted answers. That interface covers file choosers, ShowMessage, AskYesNo, settings, Beep and StartDetached, but it has no way to run one of the window's own dialogs, to show a message with an extra button, or to open a folder in the file manager. If ExportMarkedStretch called dialog.exec() directly, the GUI tests would block on a real modal dialog. So I am adding three virtuals.

RunDialog returns true when the dialog is accepted. OfferAction builds a QMessageBox with OK plus one ActionRole button and returns whether clickedButton() is that button; closing the box without pressing it reads as false. OpenFolder wraps QDesktopServices::openUrl on QUrl::fromLocalFile, which handles spaces and non-ASCII paths, and returns false when nothing can show the folder. Because these are pure virtuals, the scripted platform must implement them too. Its RunDialog accepts by default or hands the dialog to a callback, and it counts calls. OfferAction records what was offered and pops queued answers, with an empty queue meaning false. OpenFolder records the path.

Tests should pin down that cancelling the options dialog exports nothing, that the done message names the clip and lists damaged picture numbers, and that accepting the offer opens the clip's folder.